Moving the threshold, range, ratios, knees or the floor while audio plays makes the gain jump. If a boost is being held back by its ceiling, the new settings can take that boost away within a single sample, and the step is audible. Curve changes should instead glide in no faster than makeup gain moves, except at a fresh start, where they should apply at once.

A few related things also need fixing:
- A reopened session restores its auto-gain correction as final even when that measurement never settled. It should be able to say whether it had.
- A stop or clear should restart any auto-gain measurement still in progress.
- Changing the lookahead while it is on should not disturb the alignment.

Today `applyCurves` copies the pending settings straight into the `downward` and `upward` gain computers. It derives the upward threshold from a stored `range`, sets the floor on `upwardEnvelope`, and works out `kneeTopGain` and `targetGain` from the new values. All of this takes effect at the next block. The ceilings limiting the upward boost come from those gains. So if a threshold drops while a boost sits at its ceiling, the ceiling falls at once and the boost is pulled down within a sample. Smoothing the output gain afterwards would not help, because the ceiling is a hard limit computed per sample from these levels.

My plan is to treat the whole curve state as one value that can glide: target, both ratios, both knees, the lower threshold and the floor in dB. `applyCurves` builds the destination and starts the glide from wherever the shape stands now. Because of that, a change arriving mid-glide carries on from the current point without a jump. Each field is interpolated linearly over the glide, and a separate setter writes a shape into the computers and recomputes the knee-top and floor gains.

For the length, I take `gainGlideSeconds` and stretch it by the furthest of the three level moves (target, lower threshold, floor) divided by 6 dB, clamped to between 1 and 10 times. The reason for 6 dB is that makeup moves that far in one glide time, so the boost never outruns makeup. On a fresh start, or without a sample rate, the shape is taken immediately with no glide. Storing `range` separately is no longer needed, since the lower threshold carries `target - range`.

Inside the envelope computation, the glide should be stepped in pieces. Within each piece, the knee's top and the floor's level move along a line per sample, so no ceiling steps at piece boundaries. That is why I keep `floorGain` instead of `targetGain`. I also probably want the peak ceiling to use the knee top rather than the target. There is a separate RMS `floorDetector` for the floor whatever the detector mode, and it needs configuring wherever the other detectors are, including `clearAudioState`.

For auto gain, `restoreAutoGain` gains a settled flag, defaulting to true so existing callers behave as before. It is stored alongside the restored amount and passed to `autoGain.restore`. The UI feed gets a settled state with these values:
- true after a switch-off,
- false after a retrigger,
- `! autoGain.measuring()` after a restore, since the restore is applied after a retrigger raised in the same batch.

In `clearAudioState`, I no longer just clear the pre and post meters. If a measurement is running, I retrigger it, because what it heard before the stop is gone from the audio too. The clear also sets `startingFresh` and zeroes `primingRemaining`, so the next curve change after a stop applies without gliding.

Separately, while lookahead is above zero, the alignment line should keep its ring at zero. Its fades then track the lookahead line's fades, including to and from zero, and the reported latency stays put.

Tests should pin down several behaviours:
- A threshold step during a ceiling-held boost produces no per-sample jump, and the gain converges over a glide scaled by the size of the move and capped at ten times.
- Right after prepare or clear, a curve change is applied immediately.
- Retargeting mid-glide is continuous.
- Restoring an unsettled correction keeps measuring and reports it as unsettled, while a settled one holds its value.
- A clear during measurement restarts the measurement.
- Stepping the lookahead while it is on leaves the reported latency unchanged.